The polygon code in mvGeometry computes a signed shoelace area in two places. computeArea does it for a sorted polygon, and computeIntersectionArea does it for the sorted clipped vertex set. The two loops are written out separately with different variable names. Any fix or change to the area formula has to be made twice, and the two can quietly drift apart. I want one shared definition of the ring area used by both, with results unchanged for every input, including empty vertex lists.

Right now computeArea sorts its copies of xs and ys with sortVertices and then runs its own shoelace sum, returning 0.0 when there are no vertices. computeIntersectionArea builds px and py, sorts them the same way, and then repeats the identical loop under the names m, k and k1. Both compute half of the summed cross terms, with the index wrapping through a modulo on the count. The duplication is the only issue. The math is the same in both places, so nothing is broken today.

I'll pull the loop into a helper in the anonymous namespace beside sortByKey, so it stays file-local and off the mvGeometry interface. It takes the vertex arrays by const reference and assumes they are already in ring order. Sorting stays with each caller because each one already sorts just before. The helper keeps the n == 0 early return. A single vertex gives a zero sum, and two vertices cancel to zero, as before. I could have made computeIntersectionArea call computeArea on px and py. That would sort a second time and copy the vectors by value, so a separate helper that does only the sum is cleaner.

No callers or headers should need to change, since the public signatures stay the same. Tests should pin the sign and magnitude of a known square and triangle through computeArea. They should also check an overlap case and a disjoint pair that returns 0 through computeIntersectionArea, and confirm that empty input still gives exactly 0.0.